The case-insensitive name map only has coverage for a few plain device names. Lookups must work the same for any name: digits, underscores, letters at either end of the alphabet, and names added in any order. Each name must be found under any mix of case, and the map must keep its adding order and original spelling.

Today the StringMap test adds a handful of simple names and checks Find, IndexOf and a miss. None of them contains a character that sits between the upper and lower case letters in ASCII, such as '_'. That gap matters because folding case to upper or to lower puts '_' on opposite sides of the letters. If the map keeps any sorted lookup structure, or compares names by folding one way in one place and the other way somewhere else, an ordering that looks fine for "pump" and "valve" could send a search for "_x" or "Beta_2" down the wrong branch. I still need to look at how TStringMap compares and orders names, and make it fold case one consistent way if it does not already.

The test I want adds names in a deliberately unsorted order: "Zone", "alpha", "Beta_2", "zeta", "A", "_x", "Mid", "ZZ", "a_". It looks each one up with the case of every letter swapped, and checks that Name(i) still returns the original spelling at the position it was added. That pins both sides: lookup ignores case for any character, and the map's list is not reordered by the lookup structure. The swap needs <cctype>. Plain char is fine here because the names are ASCII.